The views are tied to the main window: each subsystem must know TMainForm and its hard-coded actions, and the menus list every view by hand. Subsystems should declare their own views (menu placement, access levels) against a neutral host, so the main form lives in the app layer.

Right now the journals, catalogs and users modules each include the main form header and call RegisterView on a specific TMainForm action such as act_JournalPayments. CreateMenus hard-codes which actions go in the catalogs, journals and reports menus, and availability is tracked separately. So core widgets and subsystems depend on the application window, and the menu order and access rules are spread around instead of living with each view. I'll have subsystems declare views on a TViewHost by action name, menu, position, and two access levels: the lowest level to open the view and the lowest to restore it at start. MainForm and Application move to app/.

This test file has to follow. Its includes switch to app/Application.h and app/MainForm.h. Its payments-like journal and report are declared the way the real module does it: journals at 2 and reports at 1, with access levels 1 and 2. A test should pin down that triggering the declared command opens the registered frame. It should also check the view is available only from the declared access level.